Loading very large files (tens or hundreds of megabytes) through the platform file reader is slower than it should be. The whole file is pulled into one contiguous in-memory buffer, and the system backs that buffer with ordinary small pages, so a big load spends a lot of time on page faults and page-table overhead. Large regular-file reads should run faster without changing their results. Small files, pipes and other non-regular inputs must behave exactly as before. The file should also follow the project's newer one-line style for short single-statement conditionals.

Today readFile opens the path, rejects directories with fstat, and for a regular file reserves a std::string of st_size bytes up front. It then loops over read into a 64 KiB stack buffer and appends each chunk. The reservation already avoids repeated reallocation. What it cannot do is tell the kernel that this one big allocation will be filled sequentially and kept as a whole. For a multi-megabyte file the buffer gets faulted in one small page at a time, and that per-page cost is what I want to cut.

The decoding side is getting the same treatment, since decodeUtf8 reserves its output and hints it as a large buffer. So the natural place for the hint is a shared helper in platform/Memory.h, adviseLargeBuffer(pointer, bytes), and I call it from readFile right after the reserve. I considered mapping the file with mmap instead. That would change who owns the bytes and break callers that expect a std::string, and the read loop also has to keep working for non-regular files where st_size means nothing. Keeping the existing buffer and only advising the kernel about it is the smallest change that leaves the function's contract alone.

The hint is only valid on memory that is already allocated. So the call goes after data.reserve and inside the same S_ISREG branch, which turns the one-line if into a braced block. data.data() after reserve points at the heap capacity, and appends that stay within st_size never reallocate, so the advised region is the one that gets filled. If the file grows between fstat and the end of the loop, the string reallocates and the new storage is not advised. That only costs the optimisation, not correctness. For tiny or empty files the reserve may leave the string in its small inline buffer and st_size may be zero. The helper should treat small sizes as a no-op, and it must ignore failure because the hint is purely advisory. I still need to check that adviseLargeBuffer handles both of those cases, and that it rounds to page boundaries itself rather than expecting an aligned pointer.

Pipes, character devices and /proc-style files report a size that cannot be trusted. They skip both the reserve and the hint, as they skip the reserve today, so their behaviour does not change. The EINTR retry and the close-on-error paths in the loop keep their current logic.

While I am in the file I am also applying the project's new formatting, which puts short single-statement if bodies on the same line. That covers withSlash, writeAll, the AtomicFile methods, copyFile, searchFile, makeTempFile, programFile, currentFolder and configHome. It is a pure layout change with no behavioural effect, and it matches how the codepage, profile and process-spawning sources are being reformatted alongside. The new include of platform/Memory.h sits after the file's own header, separated by a blank line. The build probably needs no change as long as the Memory sources are already part of the platform library, but I should confirm that.

Tests should pin down that readFile returns byte-identical contents for an empty file, a small file and one large enough to cross the helper's threshold. They should also check that it still returns nullopt for a directory and for a missing path, and that a non-regular input such as a pipe is still read to completion. The formatting-only edits need no new tests beyond the existing suite still passing.